Flow control is split awkwardly. The manager's AdmitPacket decides when a sender must wait for a target's queue to drain, but the waiting itself is recorded on the target connection: each connection carries a list of other connections waiting on it and a resume mark. I want the manager to own all of that bookkeeping, so that the connection keeps only its own input state and the policy sits in one place. Behaviour must not change. A paced sender resumes when the target's queue drops below the lowest mark asked for, or when the target is unregistered.

Today, when AdmitPacket finds the target's queue past kQueueAllowanceBytes for a streaming sender, or past its share of the budget, it calls sender->WaitForDrain(target, mark). That pauses the sender's input. It then writes into the target: the target's _resumeBelow becomes the lowest mark asked for, and the sender's (fd, serial) is appended to the target's _drainWaiters. When the target's DropWriteQueueItem frees an item, it checks whether the queue is under _resumeBelow and calls ReleaseDrainWaiters, which hands each waiter to the manager's ResumeInput. Unregister calls ReleaseDrainWaiters too, so nobody waits on a connection that has gone. Budget waiters, by contrast, already live in the manager as _budgetWaiters.

The cause is not a bug in the behaviour; it is ownership. The admission policy is in BdConnManager, yet half its state is a vector and an int64 on every BdConnection. A connection also reaches into another connection's private fields. The header comment has to explain that the drain-waiter list is event-loop state tucked inside an object whose write queue is touched from other threads. I want to move this into the manager, beside _budgetWaiters. I'll use a map from the target's serial to a record holding the resume mark and a ReadyList of waiters. Then PaceBehind(sender, target, resumeBelow) replaces WaitForDrain: it pauses the sender through PauseInput and files it under the target's serial.

One option is to keep the lists on the connection and only move the method onto the manager. That leaves the per-connection cost and the cross-object writes in place, so I'll go further. Keying by serial rather than by descriptor or pointer matters. A descriptor can be reused by a new connection, and ResumeInput already takes (fd, serial) and does nothing when the pair no longer matches, so the stored waiters stay harmless after anything goes away. The mark stays "lowest asked for", computed when the entry is empty or by std::min otherwise, so no waiter resumes before its own threshold.

The wake-up path becomes a single hook. DropWriteQueueItem calls _manager->NoteDrained(*this), which returns at once when no drain waits exist, so the common case costs one emptiness check. Otherwise it calls ResumeDrainWaiters(serial, QueuedBytes()). That looks up the entry, and does nothing if it is missing or if the queue is not yet below the mark. When it does fire, it moves the waiters out and erases the entry before calling ResumeInput, so that any re-entrant pacing starts a fresh entry. Unregister passes -1 as the queued value, which is always below any mark, so every waiter is released. Destroy must clear the map alongside the other ready lists.

The rest follows. WaitForDrain, ReleaseDrainWaiters, _drainWaiters and _resumeBelow leave BdConnection. The comments on PauseInput, ClearInputPause and _inputPaused no longer mention WaitForDrain. The header overview now says that OnOut's sends report drains through NoteDrained, while GetWriteQueueItem still must not be waited for. The manager header gains <unordered_map>. ResumeInput's comment should point at PaceBehind. The client connection's OnIn comment should say "held back by the manager". The target may be the sender itself, and that still works, since the entry is keyed by the target's serial only.

For tests, HeldSenderResumesWhenItsTargetDrainsFromTheReadyList should call manager.PaceBehind instead of sender->WaitForDrain. It should still show the sender staying paused until the target drains below the mark and then resuming. Worth pinning too: unregistering the target releases its waiters, and two waiters with different marks both stay paused until the queue falls below the lower of the two.